Many screens empty a layout before rebuilding it, and each does so with its own hand-written loop. The copies have drifted: some hide the widgets and defer their deletion, others delete right away, and one also clears nested layouts. A single shared way to clear a layout is wanted, with each caller stating how its widgets should be deleted, so the behaviour stays consistent and the loop is not written again in every screen.

In OnboardingRoleBlock::refresh the flow layout of chipsBox_ is emptied by a loop that takes each item, hides its widget, calls deleteLater and deletes the item. Several other screens copy this loop. Some copies hide and defer because a row may be the sender of the signal that led to the rebuild. Others delete at once, and the admin screen's version also recurses into nested layouts. I am putting one clearLayout in kit/layouts.h with a Deletion mode. Callers that deferred pass Deletion::Later, and callers that deleted at once use the default. A plain boolean would not say which behaviour a caller is asking for.

Here I include the header and call kit::clearLayout(flow, kit::Deletion::Later). The chips must still be hidden and deleted later, because a chip's toggle could trigger refresh. The helper must also recurse into nested layouts, since the admin screen depends on that. A test should check that after clearing, the layout has a count of zero, and that in Later mode the widgets are hidden but still alive until the event loop runs.